When the service runs on a database that has no audit trail, the operator hears about it only once in the log, which is easy to miss. It should be said in Greek in the log and repeated after every status line the service manager shows. The header comment describing the service should also say that another running server blocks start-up when it uses the same settings, not merely the same user.

The header comment describes the service mode of valcorin-server. Today it says that a database without the trail is named in the log once, and that the service ends when another server is running for this user. The service code is changing in two ways. The missing-trail warning now goes through the Greek message path, using the same text the window uses. PausableScan also gains a note that is appended after "; " to every STATUS line it sends: the cycle summary, "paused for a command" and "scanning again after a command". The single-instance rule now keys on the settings file rather than the user. The comment is the documentation for this mode, so it has to match both behaviours or it will mislead anyone reading it.

Changing the comment alone is enough; the behaviour lives in the other files. The service test should pin the behaviour down. The last "1/1 systems online" status line should end with the Greek no-trail text exactly when the database lacks the trail, and should not end with it when the trail is present.